Today every late frame that gets dropped tells the adaptive depth that a concealed frame came late. That includes duplicates, frames whose place was never concealed, and frames that arrive after a new stream starts. Only frames that were truly concealed and then arrived late should count. The cable stream should also be told, not just the main stream.

Right now, on DropLate, AudioManager::playOpus calls m_mainStream->concealedFrameCameLate() for any frame that is late. A duplicate of a frame already played counts, and so does a late frame when concealment is off or when the frame belongs to a stream that has since restarted. That skews the adaptive depth toward buffering more than it needs. The cable stream is never told at all. PlayoutOrder is the piece that knows whether a place was filled in by concealment, so the decision should carry that. I'll add a filledIn flag to Decision, backed by a 64-bit mask of filled-in places behind the last frame. A frame that claims its place clears that bit, so a second copy of it reads as a plain duplicate. A new stream probably resets the mask, and the mask should probably only be filled while concealment is on.

On the caller side, DropLate calls a new AudioManager helper only when filledIn is set, and that helper notifies both the cable stream and the main stream. The tests mark a filled-in late frame as "L" and must pin down these cases:
- a late frame that was filled in once and then comes again as a duplicate;
- several late frames behind later gaps, each one flagged;
- concealment off, where nothing is flagged;
- a late frame arriving across a new stream, which stays a plain "l".